The preset tests never check what happens when the disk runs out of room while the preset file is being written. They should show that such a write reports failure. They should show that it leaves no temporary file behind and that the previous preset file stays byte for byte, including a damaged one. They should also show that Save and Delete in the preset bar fail cleanly and the list still shows what the file holds. A full disk is a real user situation, and losing a preset bank to it would be serious.

The test support header has a throw-away folder, a test processor, a notification recorder and the documented factory content. It has nothing that can make a write run out of space. The preset file, the bar and the factory write on first construction all go through the preset writer. I want one helper that any fixture can build on a folder. It should leave writing unlimited until the test has filled the folder normally, then cap what is left. That ordering matters, because the fixtures first write a full bank and record its bytes.

A real disk is the honest check, so one kind mounts a small tmpfs over the folder through the existing ScopedTmpfs helper. That needs root, so the helper reports whether it is available and the fixtures skip the test when it is not. A tmpfs also only limits in whole pages. The second kind therefore swaps the preset writer's write function through replacePresetFileWriteFunction for one with a byte budget. That function does a short write where the rest does not fit, then fails with ENOSPC once the budget is zero. The destructor must put the previous function back so later tests are unaffected. I considered simply making writes fail, but that would not cover a short write in the middle of the file. Because the budget is global, only one of these helpers can be active at a time.

Tests should cover several cases. A bigger and a smaller rewrite should fail with the old bytes intact. A damaged file should not be moved aside when the new one cannot be written, so the folder still holds only the file and its lock. No temporary files with the presets_temp prefix should be left. The bar case should run both kinds crossed with Save and Delete. For the leftover check I'm adding a small filesStartingWith helper and a nameOf function for readable parameter names.